Filling string fields from plain text is slower than it needs to be: each text value goes through the general value conversion, wrapped and unwrapped along the way. Loading large text sources should be cheaper, while stored values stay exactly as they are today.

Today the only route from text to a stored value is storedValue(parseText(text)). That wraps the string in a QVariant and passes it through convertValue, which, for the non-Memo string type, checks the variant's meta type before falling back to toString(). It then truncates to m_size when m_size > 0. storedValue probably then translates non-empty strings through the data set. For string fields most of that work changes nothing, and it is paid for every cell when bulk text is read. I want a text entry point that goes straight to the result for string fields. Non-string fields keep the parse-then-store path, since they really need parsing. I won't simply inline a second copy of the truncation rule. I'll pull it into one helper that convertValue also uses, so the two paths cannot drift apart.

The shortcut must match storedValue exactly. Memo is never truncated, because convertValue's Memo case returns toString() unchanged, so the helper has to skip Memo. A size of zero or less means no limit. Empty text is not translated, and with no data set nothing is translated. I still need to check that storedValue does exactly this: convert, then translate(s, true) only when m_dataSet is set and the string is non-empty. If it does more, the shortcut is wrong. Callers that feed text should probably switch to the new path. A test should compare storedValueOfText(text) against storedValue(parseText(text)) for sized, unsized, Memo and non-string fields, with empty and over-long text, with and without a data set.